The frame-cost benchmark switches between the game's own drawing and drawing through SDL alone on every single frame, both in the per-workload timings and in the worst-play comparison. Flipping modes that often likely disturbs whatever each path keeps warm, so neither mode is measured in a steady state. Also, worst_frame_ratio_sdl is divided by a plain-loop baseline that was timed next to the direct path, not next to the SDL run. I want each mode timed in its own uninterrupted run, and the SDL ratio compared against a baseline timed alongside that SDL run, so both ratios mean the same thing.

At present `TimeFrames` runs `2 * frames` iterations and calls `platform.DrawThroughSdl(k % 2 == 1)` before each one. Even frames go into `samples[0]` for the direct path and odd frames into `samples[1]` for SDL. The worst-play block in `main` is similar. Each iteration restores `*game` from `*worst` and times `RunFrame`, then times `plain.Draw(platform.calls)`. It then switches SDL on, restores again, times `RunFrame` a second time and switches SDL off. So the drawing mode flips twice per iteration. Only one plain sample is taken per iteration, and it lands between a direct frame and an SDL frame.

That interleaving was meant to spread background noise evenly. But switching the draw path every frame probably costs something in its own right: caches, driver state and whatever the SDL path holds on to get knocked about. Each mode then pays for the other, and the numbers describe a mixture rather than either path on its own. The SDL ratio is skewed in a second way. It divides `sdlStats.median` by `plainStats.median`, and every plain sample sat right after a direct frame, never after an SDL frame. The baseline was simply taken under different conditions from the thing it is compared with.

My plan is to run each mode as a block. In `TimeFrames` I loop over `sdlOnly` in `{false, true}`, set the mode once, gather `frames` samples into a local vector, and write the summary into `direct` or `sdl`. The `DrawThroughSdl(false)` at the end stays, so callers get the platform back in direct mode. In `main` I use the same outer loop, but inside each block I keep the game frame and the plain loop alternating. Alternation still makes sense there, because the point is for the game frame and its plain baseline to feel the same machine load. Each block gets its own plain samples, so there is a fourth vector, `plainSdlSamples`, and a matching summary. `worst_frame_ratio_sdl` then divides by the baseline timed inside the SDL block. I also need an explicit `DrawThroughSdl(false)` after the loop, since the last block leaves SDL on. I considered keeping one shared plain baseline, but that would bring back the mismatch I am trying to remove.

There is one thing I still need to check. In the SDL block, `plain.Draw` replays `platform.calls` as they stand after an SDL-mode `RunFrame`. Before, it always replayed the calls from a direct-mode frame. I believe the recording platform records the same calls whichever way it draws, but I have to confirm this in the platform code. If it does not, the two baselines would replay different lists. The "draw calls in the worst frame" line now prints the count left by the last SDL-mode frame, so the same check covers it.

The output changes shape. The plain-loop row moves up to sit directly under the worst-play row. The SDL row follows, and after it a new row for the plain loop timed alongside SDL. The header still reports `frames` per row, and that stays true because each block takes exactly `frames` samples per vector. Anything that parses `worst_frame_ratio` and `worst_frame_ratio_sdl` keeps the same key names. Only the denominator of the SDL ratio changes, and whoever reads those keys should be told.

As a check, each of the four worst-play vectors and both `TimeFrames` vectors should hold exactly `frames` entries. The platform should be back in direct mode after both functions return. The SDL ratio should use its own baseline. A quick run with a small frame count should print both ratios with the new row order, and on a quiet machine the two plain-loop medians should come out close to each other.